The Python bindings convert C++ values to Python objects by hand in several places. Dicts are built from lists of (key, value) records with a helper local to one file, and a source's energy spectrum becomes a list of tuples through a hand-written loop around Py_BuildValue. Docstrings are long inline string literals in each getset and method table. I want pairs and tuples to convert the same way every other value does, one shared way to build a dict, and getters that take their docstrings from the central docstring header. The bindings should shrink and stay consistent, and Python behaviour should not change.

Today the shared header has `cast` overloads for scalars, strings and optionals, plus a class-type fallback, but none for `std::pair` or `std::tuple`. That is why `source_get_energy` builds its list of `(energy, weight)` tuples by hand. The material file keeps its own `to_dict`, which takes member pointers, so it only works for records with named fields. Each `PyGetSetDef` line that uses `CORVEX_GET` repeats the name and a literal docstring next to it.

I'll add `cast` for pair and tuple and declare both ahead of the class-template `cast(T)`, so a container of pairs (the spectrum) finds them. Both go through a variadic `tuple_of`. It casts every item into an array of `Ref` first and only then allocates the tuple. If any cast or the allocation fails, it returns null and the `Ref`s release what they still own. Items already handed over with `PyTuple_SET_ITEM` belong to the tuple and are freed with it. Tuple casting uses `std::apply` with `tuple_of<T...>` named explicitly. One limit: an empty tuple would need an empty array, which probably doesn't compile, so `std::tuple<>` isn't supported. Nothing needs it.

For dicts I'd rather not move the member-pointer `to_dict` as it is. `dict_of(n, entry)` takes a count and a callable that returns a key/value pair for each index. Callers can then build the pair from any layout, for example `std::pair(c[i].key, c[i].fraction)`. Because `PyDict_SetItem` is used, a repeated key keeps the later value, and I'll say so in the comment. A failed `PyDict_New` ends the loop at once and returns null.

For docstrings, `CORVEX_FIELD(T, Class, member)` pastes together the member name, the `CORVEX_GET` getter and `doc::Class_member`. The matching entries must exist in the docstring header for Material, Layer, Source and the BuildupModel factories, so I still need to check that header. Tests should check that `composition` and `nuclide_mass_fractions` are still dicts with the same contents, and that a spectrum's `energy` is a list of float 2-tuples while a monoenergetic source gives a float. They should also check that properties and methods still carry non-empty `__doc__` text.